Pressing Esc in the tip-of-the-day dialog currently acts like pressing its Close button, so the user's choice gets stored. Esc should simply dismiss the dialog without recording anything. Only an explicit "&Close" should save the setting.

DTipDialog has a Next Tip button bound to OnNextTip and an OK button (wxID_OK), which is the "&Close" button, bound to OnClose. OnClose probably writes the choice, such as the show-at-startup state, into Settings. The dialog has no Cancel button, so wxWidgets maps Esc to the affirmative button. That runs OnClose and stores the choice the user never confirmed. Adding a hidden Cancel button or changing the escape id would also work, but catching wxEVT_CHAR_HOOK is the smallest fix. It leaves the button layout and the Close binding untouched.

In the hook I handle only WXK_ESCAPE and call Skip for every other key so normal typing and navigation still work. The dialog may be shown modally or modeless. When modal I end it with wxID_CANCEL, otherwise I Hide it. A test should press Esc and check that the dialog is gone and the stored setting has not changed, then confirm that Close still saves.